Sweeps can now solve only some frequencies and read the rest off a rational fit. The saved Touchstone and CSV files do not say which points NEC-2 solved and which were fitted, nor how trustworthy the fit is. Anyone reading the files should be able to tell both.

Today the Touchstone header is a "!" comment naming the element, the layout, the gap and the program, followed by "# MHz S RI R <ref>" and one line per point. The CSV has a comment line, then a fixed six-column header ending in "Average gain". Neither says anything about fitted points. NecPoint now carries solved and fitDifference. So when any point is unsolved, I add "!" comment lines to the Touchstone header. They say at which frequencies NEC-2 solved and how well the fit agrees with itself, which is the largest candidate difference, or unknown if any is NaN. The text wraps at 100 characters plus the "! " prefix, so lines stay within 102.

For the CSV I append "Solved" and "Fit difference" after the six existing columns, and only when the sweep has fitted points. That way tools reading columns by position are unaffected, and a fully solved sweep's file stays as it is. A fitted point's gain and a solved point's fit difference stay empty.

Tests should pin down three things. A fully solved sweep gives unchanged output. The Touchstone comment lines stay within 102 characters. The CSV has eight columns, with the empty fields in the right places.